The runtime check for whether the CPU supports the fast BMI2/ADX arithmetic path doesn't build under clang, because clang's `__builtin_cpu_supports` doesn't recognise "adx". The check needs to compile with both GCC and clang while still detecting both features correctly at runtime.

Today `adx_available()` is guarded by `GOST_ECC_HAVE_ADX`. It calls `__builtin_cpu_init()` and then asks `__builtin_cpu_supports` for "bmi2" and "adx". GCC accepts both names. Clang's builtin has no "adx" feature string, so under clang the ADX build fails. I could special-case clang and test ADX some other way, but that leaves two detection paths. Querying CPUID directly works the same way on both compilers.

CPUID leaf 7, subleaf 0, reports BMI2 in EBX bit 8 (mulx) and ADX in EBX bit 19 (adcx/adox). I'll use `__get_cpuid_count` from `<cpuid.h>`. It returns false when leaf 7 exceeds the maximum leaf, so older CPUs correctly get false. The include goes under `__x86_64__`. It's worth checking that `GOST_ECC_HAVE_ADX` implies x86_64, otherwise the header and the call won't line up. A test should check that `adx_available()` builds under both compilers and matches the bits CPUID reports on the host.